A scan row in the summary reports capture cross sections at the chosen energy points, but nothing about evaporation residues. To find the best reaction for making a given xn residue, users have to run a separate residue calculation for every reaction. They want the scan to optionally report, for each requested xn channel, the largest residue cross section over the default excitation-energy grid, together with its uncertainty band and the E* and Elab where it occurs. These columns should also be usable for sorting. When the option is off, the summary should stay the same.

Today `summary_columns` builds the header from the nuclide values, the model's summary values, one group of columns per point (four when averaging is sharp, five otherwise), and then the source columns and status. `summary_numbers` fills in the same numeric span from a row. `sort_rows` locates a requested column by name within that list and takes the numeric range as everything between the reaction and the source columns. The scan row now carries an `er` vector of per-channel maxima, so all three need to know about it.

I'll pass the channels to `summary_columns` as a `std::span<const int>`, defaulting to empty in the header so existing callers don't change. After the point columns, each channel adds five columns named from a template with the channel's "xn" tag: `sigma_max_%_pb`, `sigma_max_%_lo_pb`, `sigma_max_%_hi_pb`, `Estar_max_%_MeV` and `Elab_max_%_MeV`. That is `kErColumns`. `summary_numbers` appends each `ErRowMaximum`'s sigma, lo, hi, Estar and Elab in that same order. It does not need the channel list, because `row.er` already has one entry per channel. `sort_rows` takes the channels as well. Since the residue columns sit before the source columns, its `first`/`last` bounds cover them without further change, and sorting by something like `sigma_max_3n_pb` works. Putting them after the points means point indexing by `(i - kSummaryValues) / per_point` in the CSV writer is unaffected, except that the no_energy check there may need a look, because a residue index could map past the point count.

Edge cases: channels that cannot be computed hold NaN, and the CSV writer leaves those cells empty. Rows that were not computed need extra commas for the residue columns. NaN should also sort last, like empty cells. A test should pin down the exact header names and order for a couple of channels, check that the number of values matches the column count, and check that sorting by a residue column is accepted while an unknown one still throws `InputError`.